On systems running a double-byte code page (such as Japanese), the password dialog's input field does not render double-byte characters properly, because it uses the font that comes with the dialog template. When the program sets up a double-byte dialog font at start-up, the password field should use that font. The OK and Cancel buttons should keep the template's font. On single-byte systems, where no such font exists, the dialog should look exactly as it does now. This matters because users with double-byte passphrases cannot see what they are typing.

The password dialog is created from its template, and every control keeps the template's font. A global, DbcsDialogFont, is created at start-up only under a double-byte code page, and otherwise it stays null. The password field probably never receives that font, so double-byte input shows up garbled or as boxes. The fix belongs in the dialog's initialisation. When DbcsDialogFont is non-null, it should be sent to the IDC_PASSWORD control only. I am not applying it to the whole dialog, and I am not changing the template, because the buttons should keep their look and single-byte systems should stay untouched. When the global is null, nothing should happen, and the field keeps the template font.

For testing, the existing PasswordScript harness already captures state from the live dialog on its first timer tick: whether the field was empty, and the window frame. I will extend it to record the font that WM_GETFONT returns for IDC_PASSWORD and for IDOK. Then one test runs the dialog twice, once with DbcsDialogFont set to null and once with a real font. I can make the real font with CreateFontIndirectA using "MS Gothic". If that face is missing, GDI still returns a substituted handle, and the test only compares handles, so the substitution does not matter.

The test should pin down three things. With the font set, the field's font is exactly that handle and the button's font is not. Without it, the field and button share the same font. The button font must be non-null in both runs, so the comparisons mean something. Each run just cancels with an empty field, so Run should return 0. Afterwards the test resets the global to null and deletes the font, so later tests do not see a dangling handle. The font's lifetime belongs to whoever creates it at start-up, so the dialog must not delete it.